When another program deletes a user row while the window is filling the user list or showing the selected user's name, the list fill or the name display can report an error. The cause is that the record position is set outside any single consistent view of the file. A concurrent delete should never surface as an error here, and the name box should only be filled from one coherent read.

Right now FillUserList calls UserRecordset.MoveFirst() before it opens the ReadSnapshot. The snapshot then covers only the loop. OnUserSelChange does the MoveFirst and Move(selected) with no snapshot at all, and then reads the name inside the try. Another program's commit can land between our first move and our read. The row we stand on is then gone, and that shows up as a failure. The snapshot was already meant to make the loop see one state of the file. The simplest fix is to widen it to take in the first move, not to add retry logic around each read.

In OnUserSelChange I also have to keep any message box outside the snapshot, because it must not hold the read lock while the box is up. So I read into an optional inside the try, under the snapshot. I call SetWindowText only after the scope ends, and only if the read succeeded. A ConversionError still goes to showConversionFailure. The user-facing scans elsewhere are moving to a shared name scan, probably for the same reason, and those files change alongside this one. A test should let another connection delete a row at each statement the handler starts. It should check that no error appears, and that at least one of those deletes actually lands.